Several of the mesh test files each define their own copy of a `Triangle(a, b, c)` face builder. They also each define their own three-component vector comparison, under different names (`ExpectVector` in one, `ExpectNear` in another), and those take the expected value first and the actual value second. The copies can drift apart, and a reader has to relearn each file's private helpers. The tests should build faces and compare vectors through shared test helpers that are used the same way everywhere. None of the tests should change what they check or how tightly.

Right now the mesh-measures test file opens with an anonymous namespace that defines `Triangle`, which fills `Face::vertexIndex[0..2]`. The same namespace defines `ExpectVector(expected, actual)`, which runs `EXPECT_NEAR` on x, y and z with a fixed 1e-6f tolerance. The face-normal test file has the same `Triangle` and a function that is the same in all but name, called `ExpectNear`. At least one more test file, the one that includes `formats/XmlModel.h` and `scene/ModelPlacement.h`, also carries its own `Triangle`. That is three copies of one fixture and two spellings of one assertion.

I want one home for each concern. `Triangle` goes into a shared mesh-fixtures header. The vector comparison comes from a matrix-expectation header through `ExpectVectorNear`, which probably also serves matrix tests. As I'm using it here, it takes the actual value first, then the expected value, then an explicit tolerance. This is the opposite order from the local helpers, so every call site has to swap its arguments, not just change the name. If I missed one, the test would still pass, but its failure messages would label the values the wrong way round. That is the main thing to get right while rewriting the calls.

I could instead keep one of the local names and just move it into a header. But a shared comparison that takes its tolerance explicitly fits better once matrix and vector checks sit together. I pass 1e-6f at every call site, so each test keeps the same tolerance it had before. The braced literals also change. They used to bind to a `Vector3` parameter through brace-initialisation; I now write `Vector3{...}` explicitly. This probably matters if `ExpectVectorNear` is a template or overloaded, where a bare braced list cannot deduce a type.

One edge case needs a look. The empty-mesh test compares bounds of ±999999 with a 1e-6f tolerance. This test keeps the same bound values and the same 1e-6f tolerance it had before, so it should behave the same under the shared helper, assuming that helper also compares each component absolutely the way the old one did. I'll check that when I confirm what the header does. The zero-normal loop and the scoped-trace loop in the face-normal rotation test carry over without changes to their logic. `EXPECT_NEAR` on `model.radius` and `EXPECT_EQ` on a zero radius stay as they are.

The other files need the same treatment. In the face-normal tests I drop the local helpers, include both headers, and switch to `ExpectVectorNear(f.normal, expected, 1e-6f)`. In the placement/XML test I drop only `Triangle` and include just the fixtures header, because that file keeps its own `Mesh` builder and doesn't use the removed comparison. The build system needs the directory holding these headers on the test include path, and I still need to check that. If `Triangle` ends up in a header, it needs to be `inline` or in an unnamed namespace, so that several test translation units don't clash over it.

Behaviour is unchanged, so no new test is needed. Success means every existing case still compiles and passes with the same expectations: unit normals of ±z for the two readers, zero normals for unused and cancelling vertices, the listed bounds and centre, radius sqrt(17), and the starting bounds for empty meshes. If I deliberately break one expected value, the failure message should show the actual and expected values in the right places.